The window program has no picture of the loaded scene. It shows counters and an object list, and nothing more. Users want a live preview next to the object list. When they select objects in the list, the preview should show those objects' meshes tinted, so they can tell which part of the model each entry is. Today the code that collects the scene's triangles for drawing gives each surface exactly one batch. It cannot set some meshes apart from the rest, so a highlighted view cannot be drawn without gathering the scene in some separate way.

Right now Gatherer::Add takes an MExportMesh and triangulates each face into the DrawBatch for its surface. BatchOf looks that batch up by surface index alone and creates it on first use, also pushing a matching false entry onto unmapped_. CollectGeometry walks every export mesh, grows the bounds from each vertex, and hands the item to the gatherer unless bounds_only is set. Nothing in this path looks at which object a mesh belongs to, so the renderer gets no way to draw the selected objects differently.

I want to keep the batching as the one place the decision is made. DrawBatch gains a highlighted flag, and BatchOf keys on the pair of surface and highlighted, so a surface used by both selected and unselected meshes splits into two batches that share the material but can be tinted apart. A separate pass that gathers only the selected meshes is the other option, but it would draw those triangles twice and needs a second walk. CollectGeometry takes an optional pointer to a list of MObj3d pointers, null by default so the existing callers keep compiling. I copy that list, sort it, and binary_search on item.object for each mesh. That keeps the per-mesh lookup cheap when the selection is large. Because BatchOf pushes to unmapped_ the same way, that vector stays parallel to the batches. Bounds are unchanged, since Grow still runs for every mesh whether highlighted or not.

The renderer has to honour the flag when it draws, and the preview pane plus the main window's selection handling pass the selected objects in. A test should check three things. With no highlight, the batches match what they were before. Highlighting one object of a shared surface yields two batches for that surface, one flagged, and the triangle counts add up. Listing an object that is not in the scene flags nothing.